Messages that echo input through terminalText escape C0, DEL and C1 controls. Unicode bidirectional controls such as a right-to-left override or an isolate pass through as-is and can reorder how the rest of the line appears on a terminal. They should be shown as escapes, with every other character left intact.

Today terminalText writes C0, DEL and C1 characters as escapes. Undecodable bytes become "\xNN". Every other well-formed UTF-8 character is copied unchanged. The bidirectional formatting characters are not controls in that sense, so they pass through: U+202A–U+202E for embeddings and overrides, and U+2066–U+2069 for isolates. An echoed name containing U+202E would flip the rest of the printed message. I want these escaped in the same "\uXXXX" lowercase form already used for U+009B, and I need to update the header comment to say so.

I'll encode the test inputs as raw UTF-8 bytes, with a comment giving each code point. The tests should pin an override in the middle of text, an isolate paired with its closing mark, and a lone embedding. They should also pin the neighbours U+202F and U+206A, which must stay untouched, so the range checks are exact at their upper ends. The existing Japanese case should still come through unchanged.